With the select tool, a right click on the drawing opens nothing. Users expect a context menu on the selection offering the common commands: properties, copy, delete, z-order, undo and fit-to-view. Each entry should be enabled or disabled exactly as in the main menus and tool bars, so that the same command never looks available in one place and unavailable in another.

The frame already holds named actions such as partsProperties, copyParts, partsDelete, the four z-order actions, editUndo and zoomFit. These are shared by the menus and tool bars, and UpdateCommandStates keeps their enabled state in step. The view is gaining a contextMenuRequested signal that carries a global point, and the frame connects it per sub-window. What is missing is a menu for that signal to open. I will build one menu once in the constructor, after ConnectEditCommands, from the existing actions fetched through Action(name), rather than creating fresh QActions. Reusing them means the enabled state, text and shortcuts cannot drift from the menus and tool bars. The entries go in four groups, with a separator between each pair of groups.

On showing, I call UpdateCommandStates first so the state reflects the current selection. I use popup instead of exec because exec would spin a nested loop inside the view's mouse press, and a command could then run before that press returns. The test should check the entry texts and separators in order. With one part selected, delete and z-order should be enabled and undo disabled. After clearing the selection, those selection commands should be disabled.